Reading an N-dimensional region of an array writes every cell of the result twice. Before any chunk is placed, the whole result is first set to the fill value, and then most of it is overwritten by chunk data. For large reads of fixed-width elements, where nearly every chunk is present, that first pass is wasted memory traffic and time. The wanted behaviour is for fixed-width results to receive the fill only in the cells that no chunk covers. Other element types, and grids too fine to list, should keep today's behaviour.

Today assemble_nd reserves a std::vector<T> and, inside make_out, resizes it to the full cell count with the fill value. The chunks are then copied over it. For trivially copyable T, I want the result allocated with NdArray::for_overwrite, so cells start unwritten. Each cell must then be written exactly once, either by a chunk or by the fill. To do that, the caller needs the set of clipped grid boxes inside the region that no present chunk lands on. That set is what this helper in the region utilities computes.

The helper takes the region, the chunk shape, and the grid coordinates of the chunks that bring bytes. For each axis it computes the first grid index and the cell count, and it multiplies the counts with sat_mul. If the grid exceeds max_cells it returns nothing, and the caller falls back to filling everything. I chose a dense bitmap over the grid rather than sorting or hashing the covered coordinates. The cap keeps the bitmap small, and walking it row-major gives the boxes in the promised order. Each box is clipped on both ends: its start is the larger of the chunk start and region.start, and its end is the chunk start plus the smaller of the chunk extent and the part left before region.end. Because the chunk start stays below region.end, the subtraction cannot wrap.

There are edge cases. A zero chunk extent, or a chunk span shorter than the region's rank, returns nothing. An empty axis returns an empty list. Covered coordinates outside the grid, or too short, are ignored. Tests should check partial edge chunks clipped on both sides, covered cells that drop out, row-major order, and the max_cells cutoff. NdArray storage, OwnedBuffer::take, and the header declaration change along with this.